Users want monthly usage limits: a data allowance (in MB or GB, counting download, upload or both), a time allowance in hours, an accounting month that starts on a chosen day, a warning at a chosen share of the allowance, and an optional offer to hang up at the limit. These settings, and the record of which warnings were already given this month, have to survive a restart. Otherwise the same warning repeats every launch. An older settings file that has none of these keys must load with sensible values: the month starts on day 1 and the warning comes at 80%, not 0.

At present loadSettings walks the kSyncedKeys table and reads each key as text from the store. For a number it runs that text through iniInt. A key that is missing from the file comes back as empty text, and that turns into 0. For most fields 0 is a good "none" value. It is wrong for the day the accounting month starts and for the warning percentage: a start day of 0 makes no sense, and a warning at 0% would fire at once. So just adding the new keys to the table is not enough. Old files would load those two fields as 0.

I plan to give each SyncedKey an optional absent text. It defaults to empty, and loadSettings uses it when the read text is empty. StartDay gets "1" and WarnPercent gets "80", which match the member defaults in AppSettings. I could also have seeded the values with writeDefaults. But files already on users' machines never pass through that, and keeping the fallback in the table puts it next to the key. The limits go in their own "Limits" group. The record of what was said (DataWarned, DataReached, TimeWarned, TimeReached) is stored as the yyyymmdd of the first day of the accounting month, so it can be compared with the month the program is in now. saveSettings writes and then reloads, so the same table covers saving. The comment in the header about the 17 keys needs widening to mention the program's own keys.

The test first writes a defaults file and loads it into a record whose start day and warning share were set to 0. The start day must come back 1 and the warning share 80, while DataLimit and HangUpAtLimit stay 0. Then it sets every limit field but DataReached and TimeWarned and saves. It checks the raw file for "Limits/StartDay" and "Limits/DataWarned", so the group and key names are pinned down. Finally it reloads a fresh record and compares each field but TimeWarned, including that a DataReached that was never set stays 0.